The JSON reader has its own parser, which has to be kept in step with nlohmann::json by hand: its number handling, escapes and UTF-8 checks must match the library's. When a text is not JSON, the scenario loader then parses it a second time with the library, just to get an error message. The reader should accept exactly what nlohmann::json accepts because it uses that parser. Each failure should carry the library's own message and its place. Numbers should keep the text they were written with, and a document should no longer depend on the text it was read from.

Today `text_reader` walks the text by hand. It has its own `is_space` and `is_digit`, `append_utf8` for escapes, and `float_value` and `integer_value` built on `from_chars` with a `strtod` fallback. The `in_source` flag lets a `json_text_ref` point back into the text, so the text has to outlive the document. When reading fails with a syntax error, `syntax_message` in the scenario code runs `json::sax_parse` again with a handler that only keeps `what()`. The agreement with the library is therefore checked by tests rather than built in, and every syntax error costs a second parse.

I will drive the document from the library's SAX events. An event reader fills nodes and strings as events arrive, checks the limits when a container starts, and copies every piece of text into the document's own strings. That lets `in_source` go, and the header stops asking the caller to keep the text alive. On a parse error, the failure takes the library's message without its bracketed tag. `syntax_message` and `unreadable` then need neither the text nor a second parse. A number beyond the doubles still has to be reported as an overflow with its token, and I will recognise that case by exception id 406.

Some cases need care. The library stops at a NUL byte, so the reader has to decide what that means. Outside a string it is the reader's own `nul_byte` refusal, placed at that byte. Inside a string it is a control character, and the library's words should stand. Telling the two apart means knowing whether the text read so far ends inside a string. A naive quote count fails on `"a\\"` and on `"a\"`, so escapes have to be skipped. A NUL in the middle of a number, as in `[1.\0]`, should also be placed at the NUL. Integers reach the handler only as values, so their written text, such as `-0` or `18446744073709551615`, has to be recovered from the positions. The `integer` flag should hold only for a number written with no fraction or exponent that fits in 64 bits. `18446744073709551616` and `-9223372036854775809` come through as floats. Strings much longer than any starting buffer must arrive whole, with their escapes decoded.

I considered keeping the hand-written reader and only saving the message. That would leave two grammars to keep in step, which is the root of the problem, so I am not doing it.

The tests need to pin this down. `agrees` should take a document from the caller, and both agreement tests should reuse one document across every text, so that state left over from one read cannot leak into the next. A new test should read a list of numbers and compare every `number_text` and every `integer` flag with what was written. The NUL test should gain cases for a NUL after a key ending in an escaped backslash and for a NUL inside a number. It should also check that a NUL after an escaped quote inside a string yields a syntax failure mentioning "control character U+0000".

Another test should compare the failure message with the library's own `what()` with the tag removed. It should check the line and column for input that is cut short (one past the last byte), trailing garbage, empty input, a bad UTF-8 byte, and a byte-order mark, which counts as its three bytes. A last test should read a 70000-character key and two 5 MiB strings under the default limits and get them back intact. The header comment and the test file's opening comment should say that the reader now follows the library's parser.